Typed text reaches scripts only as ISO-8859-1 characters. Anything past U+00FF is dropped, even when the script's default encoding is UTF-8. A UTF-8 script should get every character a keyboard layout or input method sends, in UTF-8, both from key reads and from string input. That lets scripts in non-Latin languages take typed input. The text test commands also need a way to feed a window text the way a real keyboard layout delivers it, optionally with a key held down around it, so this behaviour can be tested.

Today the SDL text handler skips any code point above 0xFF. CharacterText turns a code into one Latin-1 byte. CmdInKeyStr assumes one byte per character: backspace pops a byte, and the echo prints a single char. The only test hook is TestKey, which queues a key code directly. Nothing exercises the text-event path, where a pending key press is paired with the text that follows it.

In this test command file I add a TestType command that goes through the host's injection path (input_inject.h). It takes the text, an optional key and optional qualifiers. When a key is given, it goes down with the qualifiers before the text is injected and comes up after it. That lets a test cover both the pending-key pairing and the bare input-method case, where text arrives without a key. Empty text injects nothing, so a key alone still works. I read the key with OptInt32Arg and the qualifiers as a number cast to uint32_t. I also register the command in kTextCommands and document it in the header comment.

The tests should check the following. In Latin-1 mode a non-Latin character is dropped. In UTF-8 mode it arrives as UTF-8. The input command's character classes accept wide characters only under ALL. Backspace removes a whole multi-byte character and restores the cursor. Password mode still echoes one '*' per character, and the maximum length counts characters rather than bytes.